Preset text files saved with WriteTextFile come out with different bytes on different systems. On Windows every line ends in CR LF, and elsewhere lines end in LF. A preset file should be byte for byte the same wherever it is saved, and should equal the program's own text form. Files that already have CR LF line ends, from an editor or an older Windows build, must still load exactly as their LF equivalents do.

Today WriteTextFile hands the ToText output to WriteFileSafely with text set to true. That opens the temporary file with mode "w" instead of "wb", so on Windows the C runtime expands each '\n' into CR LF. The written file therefore depends on the build platform and no longer equals ToText's string. Nothing in the text format needs that translation. It only makes saved presets differ between machines.

I'll drop the text flag entirely rather than just pass false from this one caller. Binary is then the only mode, and the helper's comment can say plainly that bytes are written as they are. Every caller of WriteFileSafely has to lose the third argument, and I still need to check who else passes true. The same file is already moving its fopen and filesystem calls over to the UTF-8 path helpers, so the write path opens through OpenFileUtf8 with "wb". Old files on disk keep their CR LF, so the readers have to go on accepting them. FromText probably already tolerates '\r' before '\n', but I need to confirm that rather than assume it.

The test should write factory preset 80 into a temporary folder and read the bytes back with ReadWholeFile. It then checks that they equal ToText("", "") and contain no '\r'. It should also turn every '\n' into CR LF, parse both versions, and require the same name, the same curve text and the same value at each of the 160 parameter indices.